The single-image page's EXIF editor command does nothing yet: editing a photograph's EXIF cannot change the photograph, so a corrected XResolution (including one in centimetres) never becomes the picture's resolution. Rotating a quarter turn also leaves the histogram drawn for the old orientation. Both should be fixed: an accepted edit should give the photograph any positive edited resolution and leave it unchanged when there is none, and each rotation should redraw the histogram. The page's tests should pin this down. The painting test's host window should also be sized so the whole page shows on screen.

Today `OnExifEditor` is an empty stub whose comment says the command stays disabled until the editor exists. `_Transform` returns nothing, so `OnRotate` cannot tell whether the turn happened. It checks `IsBusy`, refuses with the "HistogramCalcing" message while the histogram is being counted, and returns early if the transform fails. After a rotation only `RefreshControls` runs, so the histogram is never redrawn. In the test file, `CHostWindow` and the throwing window in `ProgramExceptions` each build their own packed `DLGTEMPLATE`, and `CHostWindow` also overrides `OnOK`/`OnCancel`. The page host and `COptionPageHost` in other test files do the same.

On the page, `_Transform` will return whether it changed the picture, and `OnRotate` will then call a new virtual `_RedrawHistogram`. Because it is virtual, the test's `CTestFilmPage` can count redraws the same way it already fakes `_IsHistogramBusy`, with no real histogram thread. The code that handles an accepted edit goes into a public `ExifEdited`, separate from `OnExifEditor`. The editor is modal, and a test cannot easily drive it. Splitting it this way lets a test change `m_exif` directly and then run exactly what OK would trigger. `ExifEdited` returns early when the page is busy. Otherwise it stops the histogram, applies `GetExifDpi` only when it is positive, refreshes the file status if there is a path, refills the info list and restarts the histogram. The duplicated reset in paste and clear moves into `_ForgetFile`.

For the EXIF test, I build a JPEG whose IFD0 has XResolution 118/1 and ResolutionUnit 3 (centimetres), then open it. I rewrite tag 282 through `CExifUtil::SetRational` to 118.11 and call `ExifEdited`. The resolution should then be within 0.01 of 300, since 118.11 × 2.54 is about 300. That check proves both the centimetre conversion and that the edited value replaced the opened one. Opening probably gave about 299.7, which is outside that tolerance. Next I delete tag 282 and call `ExifEdited` again. The resolution must still be 300, which covers the case where no resolution is left. A resolution of zero or below should likewise be ignored, because of the positive check.

For rotation, I reset `m_histogramRedraws` after opening and expect 4 redraws after four quarter turns. In the busy part, the existing loop tries rotate, flip-horizontal and flip-vertical while `m_histogramBusy` is set. The count must stay at 4, which shows that a refused rotation does not redraw. The comment says flips leave the histogram alone, but this test does not isolate that, because the flips run earlier, before the counter is reset.

To remove the duplicated setup, the test files will share a `CTestDialog` in TestWindows. It has a `Make(style, exStyle, width, height, parent)` that builds the template in memory, and it ignores Enter and Esc. `CHostWindow`, the throwing window, the page host and `COptionPageHost` all derive from it. Two unbraced `if (...) EXPECT_EQ(...)` lines get braces. The gtest macros expand to if/else, so the unbraced form invites dangling-else warnings.

In the painting test, the page is moved to 1000×640, but the host was made at 640×420 dialog units, so part of the page may fall outside it on screen. I'll use `AdjustWindowRectEx` with the host's style and extended style to grow the host's frame until its client area is 1000×640. `SWP_NOMOVE` keeps its position, and then the page is redrawn.